The read-back verdict can only be obtained by handing over a whole exchange record. Code that has just what was sent and the report line that came back cannot ask whether the device agrees. This applies to a configuration set, or to one modem parameter with its value. That code has to build a fake record or repeat the comparison itself. We want both judgements callable directly from the sent values and the raw report text. They must give exactly the same verdict as the record-based path, including the rule that a partial report that agrees verifies nothing.

Today JudgeReadBack does all the work in one place. It cuts the report into ReportValues, then picks the configuration or modem comparison: JudgeConfig for a sent ParameterSet, JudgeModem for one ParameterInfo and value. Both helpers live in the anonymous namespace and take already-cut values. After the comparison it applies the final rule. If there are no differences and IsWholeReport says the report is incomplete, it returns an empty Verdict. Otherwise it sets kind to kVerified or kDiffers. None of this is reachable from outside except through an ExchangeRecord.

I want two public entry points that take the sent data and the report as a string_view. JudgeConfig keeps its name for the public version, so the inner config loop becomes ComparedConfig. The public modem version is JudgeModemValue. The closing rule moves into a helper, Concluded, that both public functions call. That way the "nothing was verified" behaviour cannot drift between the direct path and the record path.

I could expose the existing helpers that take ReportValues. But then every caller would have to cut the report and remember the wholeness check, and that is exactly the part easy to get wrong. Taking the raw report keeps that knowledge inside. JudgeReadBack becomes a thin dispatcher. It returns {} without a report, calls JudgeConfig for SendConfig with sentConfig, and calls JudgeModemValue for SendModemParam when ParameterOfModemNumber finds the parameter. In every other case it returns {}, as before. Concluded takes the verdict by value, so the modem path moves it in, which needs the utility include. The header needs string_view and Parameters.h for the new declarations.

Edge cases to keep: an agreeing but truncated report still gives an empty verdict, while a truncated report with a difference still reports kDiffers. An unknown modem number still yields nothing. Tests should call JudgeConfig and JudgeModemValue directly with whole, partial and differing reports. They should check the result equals what JudgeReadBack gives for the matching record, including the empty verdict on a partial agreeing report.